Key scripts saved with old Mac line endings (a lone CR) are not split into lines: the CR is treated as a space, so lines run together. A comment should also start wherever '#' appears on a line. Scripts from any system should parse alike, with error line numbers counted the same. Each frame should come back as a single entry.

Today `isSpace` counts '\r' as blank. That is why CRLF works, but a lone CR never ends a line. I'll split lines on LF, CRLF or a lone CR, and stop counting CR as space. A pair like "\n\r" is then an LF followed by an empty CR line, and the line count has to match for error messages. Because '#' can cut a word short, as in "3#x" or "4 a# b", words are read one at a time up to the '#'.

Right now `entries` can repeat a frame, and `keysFor` merges the repeats into `merged_` on each call. I'd rather merge once while parsing. Then each frame is one `Entry`, and its `keys` is a span into one `keys_` block that holds every key in order. That avoids a vector per entry. `parseKeyScript` becomes a friend so it can fill that block. Spans into our own buffer would dangle on copy, so `KeyScript` is made move-only: a moved vector keeps its buffer. Tests should cover every line-end kind, comments mid-word and mid-line, same-frame lines merging into one entry, and the line numbers in errors.